When the LaTeX importer meets text where a command's arguments run out, such as \genfrac losing its sixth, or where marks pile up on one character without limit, it has no way to bound the marks or to tell the user what was dropped or left empty. Marks per character should be capped, and both cases should be reported like the other left-out categories.

Left-out content is reported through bit flags: kLatexLeftOutBraces is 16 and kLatexLeftOutUndrawnCommands is 64. So 32 and 128 are probably still free for new categories, and I'll use 32 for missing arguments and 128 for stacked accents. Hostile input can stack any number of accents or marks on one character, so I'm adding kMaxLatexPendingMarks at 16. Marks beyond that get dropped and flagged rather than kept, because failing the whole import would be worse. An argument cut off by the end of a group, row or math-in-text span stays empty and gets flagged.

The parser needs changes too. Wherever pending marks gather, probably a vector or counter, I have to check the cap. The \genfrac argument reader and similar readers need to set the new flag. Whatever turns these flags into user messages needs entries for the two new bits, and I have to check that the flag storage is wide enough for bit 128. Tests should cover exactly 16 marks kept, the 17th dropped with the flag set, and \genfrac ending early leaving its last argument empty.